The mapping from a stage kind to its nodal circuit, and the knowledge of which kinds (Sallen-Key and first-order) may carry gain parts, is written out separately in several places: the drawing/figures code, the stage transfer code and the response code. These copies can drift apart when a kind is added or changed. One shared definition is wanted, so that every reader of a row agrees on it.

In this file, withGainForm maps the four kinds rcLowpass, rcHighpass, skLowpass and skHighpass to an optional opamp::StageCircuit. It returns nullopt for every other kind. drawingNames uses it to decide whether a row can hold Ra and Rb, or a shunt part (Rsh or Csh). figures uses it to pick between opamp::unityForm and a plain UnityForm. Elsewhere, the transfer code carries gainFormCircuit, which repeats the same four-way switch. The response code keeps its own full circuitOf covering all eleven kinds. That is three overlapping tables.

I am making circuitOf and a predicate takesGainParts public in the shared header, next to stageKind, and deleting the local copies. I am not keeping a single optional-returning helper. Splitting "which circuit" from "does it take gain parts" lets the response code use circuitOf for every kind, while the gain-part callers ask the yes/no question first. In figures, the ternary calls circuitOf only when takesGainParts is true, so nothing changes for other kinds. drawingNames keeps its entries comparison exactly as it is. The header now needs opamp/opamp.h. A test should check that figures and drawingNames give the same results as before for gain-part rows and unity rows of each of the four kinds, and that MFB and band-pass kinds still read as unity rows.